When I close the About box or the Disclaimer, the main window doesn't refresh the way it does after other windows close. A project file that appeared meanwhile stays missing from the list until something else reactivates the window. Windows the main form opens directly, like the support request and the update window, skip the refresh as well. Every secondary window should bring its opener back to life the same way. There are two exceptions. A window opened during that startup sequence should hand control back to it rather than start it again. And an update that ends the program should not trigger any refresh.

Today there are two paths for child windows. RunModalChild for a TCommonForm child calls ShowModal and then FormActivate. RunModalDialog runs exec and then only calls SetHints. So About and Disclaimer, which go through RunModalDialog, never rerun the activation sequence. In the main form, RunSupportRequest and miUpdateClick call exec directly and get neither step. I want a single entry point: a RunModalChild overload for a QDialog that returns the result. It takes an optional callback that handles the result and returns false when the program is ending. That fits the update window, which on OK has asked the program to end, so reactivating it would be pointless.

The catch is re-entry. The activation sequence itself can open dialogs; the log question can lead into a support request. If closing that child ran FormActivate again, the sequence would run inside itself. So I'll route activation through a private Activate that sets an activating_ flag, with a qScopeGuard clearing it even if FormActivate throws. ModalChildClosed always sets the hint marks again, but calls Activate only when the flag is clear. The deferred first activation in showEvent must go through Activate too, otherwise the flag is never set at startup.

Tests should pin three things. Closing About after a project file lands in the folder reloads the list. A support request reached from the log question at startup returns into the activation without running it a second time. A counter of FormActivate calls on a bare form makes the activation count after About and the Disclaimer checkable.